Trace log messages sometimes carry device answers or handshake bytes. Control characters or other non-text bytes then go straight into the log, and the log file stops being readable as plain text. Messages need to be written so the log always stays a text file.

TraceLog::TraceV formats the message into a buffer. It falls back to a larger longLine string when the body does not fit, and passes line and length to sink_->Write under the mutex. Nothing checks the bytes, so whatever a device sent that a format argument carries ends up raw in the log. I want to clean the text at this single point instead of at every call site that logs device data. Callers cannot all be trusted to escape, and new ones would forget.

I plan to use IsLogText and ToLogText from config/log_text.h. They probably still need writing or checking. The ordinary line is text, so I check first and only build an escaped copy when needed. That keeps the common path free of extra allocation. The escaped string is declared outside the if, so line stays valid until the write. The escaping runs before the lock is taken, which keeps the critical section short. Tests should cover a plain message passing through byte-for-byte and one with control or high bytes coming out escaped. They should also cover the long-line path. The trailing newline probably counts as text and must survive.